Today the shell only serves. It prints the page address and leaves the user to open it in a browser, even when the app's settings describe windows to create. The app should open its configured windows itself on a desktop with a window system. Closing a window should end the run the same way a signal does, and any windows still open should be taken down once the run ends. When no window is possible, because there is no display or the build has none, the program should say why on its first line and fall back to serving at the printed address.

At the moment `Application` owns a `QueueLoop` directly as `loop_`, and `on_ready` has nothing to do about windows. It carries a comment saying there are none to create when serving. `run_app` always prints the page address and then runs. To show windows, the application has to run on the window system's own main loop, because the toolkit's events and our posted work must share one thread. So I give `build` and the constructor an optional `std::unique_ptr<FrontEnd>`. I keep a `QueueLoop queue_loop_` as the fallback and turn `loop_` into a `MainLoop&` that binds to `front_end_->loop()` when there is a front end and to `queue_loop_` when there is not. This ordering only works if the header declares `front_end_` and `queue_loop_` before `loop_`, because the reference is set in the initializer list. The rest of the class keeps calling `loop_.run()` and `loop_.quit()` unchanged.

Windows open in `on_ready`, before the setup hook. I loop over `context_.settings.windows`, skip the ones whose `create` is false, and pass each one `bridge_->page_address()` along with a close callback that calls `request_exit()`. That treats a closed window just like a signal: the loop ends and the exit step runs. If any window fails to open, I record it as a setup failure with the same "Failed to setup app: " prefix, quit the loop, and let `run` return 101, the same path a failing setup hook takes. A virtual interface is better here than compile-time switches, because it lets tests and headless builds pass nothing at all.

In `run`, windows must come down after the exit notification so handlers still see them. On the failure path they must come down as well, after the bridge stops. That is why I add `close_windows()` in both places and make it a no-op without a front end. `build` defaults the front end to nullptr and keeps `EnvLookup` last, so existing callers still compile.

In `run_app` I try the maker only when `options.window` is set and a maker exists. A maker error becomes the reason text, and a missing maker gives "this build has no window". The address is printed only when there is no window, because with a window the tokened page must appear nowhere else. When a window was asked for and is missing, the line "No window (...): running as --serve" comes first. The signal watcher now starts before any address goes out. Tests should check both fallback reasons and the plain `--serve` case: exit code 0, empty stderr, the optional reason line, then exactly one address line containing the token fragment. The existing startup test needs the extra maker argument added.